Several range-based for loops walk a short braced list of pointers, such as the R, G and B planes of a LUT, without stating the element type. Some toolchains reject or warn on these deductions, and the project's build should compile cleanly everywhere. This test file and the other loops of the same form across the sources and tests should build identically on every supported compiler, with no change in behaviour.

Today the loops in Snapshot, the Lut1DImageTest fixture and DitherSkipsFullChannelsAndInPlaceWorks iterate over a bare braced list such as {Lut.R, Lut.G, Lut.B}. The language then has to deduce an initializer_list from the elements. That breaks, or becomes fragile, when the elements' types differ. In other places the elements are probably distinct derived pointer types, such as the glyph switches or the analyzer's buttons. Element types can also differ in const-ness from the loop variable, as in the const float* snapshot. Here the three planes likely share one type, so this file probably compiles already. Still, I want one uniform form across the codebase, so that no compiler has to guess and the next person editing a list doesn't trip over a deduction failure.

I'll name the list type explicitly as std::initializer_list of the loop variable's pointer type: const float* in Snapshot and float* where the curve is written. This keeps every loop body byte-for-byte the same. I prefer this over a local array or an auto* loop variable, which still relies on deduction. The model-stage loop that used auto* gets the concrete TControlledParameterGrid* for the same reason. Whether each file includes <initializer_list> directly or relies on it arriving transitively still needs a look. Behaviour must not change, so the existing assertions serve as the tests: the snapshots must match as before and the inverted and identity curves must produce the same pixels.